A shortcut value in shortcuts.ini can hold modifier bits with no real key to go with them. It may have no virtual-key code at all, or its key may be Shift, Ctrl or Alt itself. Today such a value either becomes an accelerator that fires when the modifiers are pressed alone, or it shows in menus as a dangling "Ctrl+Shift+Alt+". A key the keyboard layout cannot name produces the same broken label. Such values should be ignored: no accelerator, no conflict with other commands, and no menu text. Number-pad digits should still get a readable name.

Right now every place treats a value as empty only when it has no key at all. DescribeAccelerators skips a key only when VirtualKeyOf is 0, and FindShortcutConflict returns nothing only for key == 0 exactly. So a value with modifier bits and a zero virtual key still reaches the conflict search. ComposeKeyName checks the virtual key for 0, writes out each modifier name with "+", and only then appends the key name. A virtual key of 0x10–0x12 or 0xA0–0xA5, which are Shift, Ctrl and Alt themselves, passes all of these checks. That yields an accelerator triggered by modifiers alone, a false conflict, and labels such as "Ctrl+Ctrl".

I want one definition of "this value names a pressable key" in the header, next to VirtualKeyOf and CanonicalKey, so the three callers cannot drift apart. I'll add IsModifierKey for those two virtual-key ranges and HasKey, which is true when the virtual key is nonzero and not a modifier. Then DescribeAccelerators, FindShortcutConflict and ComposeKeyName all use HasKey. The header comments on AcceleratorLists, FindShortcutConflict and ComposeKeyName need to describe the new rule. I could instead scrub these values when reading the ini file. But the menu code and the settings code would still need the same check, so putting it on the value is simpler.

ComposeKeyName has a second failure mode. The key may be real, but keyName may return an empty string because the layout has no name for it. The code currently builds the modifiers first, so it would still return "Ctrl+Shift+Alt+". I'll compute the key part first, digit or letter as itself and anything else via NormaliseKeyName, and return empty if it is blank. Only after that do I prepend the modifiers. To keep common keys from hitting this path, SystemKeyName should fall back to "Num N" for VK_NUMPAD0 through VK_NUMPAD9, the same way it already falls back to "F<n>" for the function keys.

The tests should cover several cases. A list holding a zero-key value with all three modifiers, Shift with Ctrl and Shift, and left Ctrl (0xA2) with Ctrl should produce empty main and dialog lists and no conflict. ComposeKeyName should return empty for key 0 with all modifiers, 0x10, 0x11, 0xA5, and an unnamed 0x07. The Windows test should confirm that Ctrl+numpad 1 ends in "+Num 1" and that an unnamed key with modifiers comes back empty.